In DecodeDataDescriptor, the local flag that records whether a data descriptor starts with its optional signature is called signed_. The name reads like a question of signedness or a trailing-underscore member, which misleads readers. It should get a name that states what it means, with behaviour left as it is.

DecodeDataDescriptor checks whether there are at least 4 bytes and whether the first 32-bit little-endian word equals kSigMarker, and stores the result in a local named signed_. That flag then decides three things: the total length (a 12- or 20-byte body, plus 4 when the marker is present), where the body pointer starts, and whether Out.Signature becomes kSigMarker or 0. The name signed_ suggests integer signedness, and the trailing underscore looks like the member-field convention that other code in the project is dropping in favour of F-prefixed members. I'm renaming it to hasSignature, which says exactly what the check answers.

This is a pure rename. The Count < total early return of 0, the Zip64 offsets for PackedSize and UnpackedSize, and the Crc read stay as they are. The existing tests for descriptors with and without the marker, in both widths, should pass unchanged. No other file refers to this local.